The choice of summary kind (daily course, key figures, and so on) lives with the evaluated data, even though it is only a presentation choice about how the summary screen is shown. It should be kept with the other view settings. That way the data stays purely about what was measured, and the GUI, the print command and CSV export all read the choice from one place.

Right now SummaryKind is a field on context.data. MainWindow sets it to 1 at startup and clamps it to 1–4 in ChooseSummaryKind. The CLI print command writes it on run->data, and CsvTableOfScreen reads context.data.SummaryKind to pick between the Days and Stats tables. It is only ever used to decide what the summary screen shows, so it belongs with the view state, next to the other per-screen choices. I'm moving it to context.view and updating each reader and writer: the window constructor, ChooseSummaryKind, the print command, and the CSV screen mapping. Other uses of data.SummaryKind probably still exist elsewhere in the project, and the compiler will point them out.

The GUI tests reach this value through main_->Data(), which will no longer have the field. They need to use the window's view-state accessor, Selections(), both to read the kind after triggering dailyCourseAction and keyFiguresAction and to set it to 3 before exporting. The tests should still pin down three things. Triggering an action sets the kind to 3 or 4. The action for that kind is the one checked in the menu. Setting kind 3 makes summary export produce the day rows instead of the key-figure table.